On the voucher line list, pressing "Mégsem" after editing a line leaves keyboard focus on the buttons, so the next Enter can land on "Törlés". That deletes a saved line at once, without asking, and changes the voucher's total. Deleting a line should first ask for confirmation, naming the line, with "Nem" as the default. After cancel or delete, focus should return to the list of lines.

Today BtnDelTetelClick removes the current row of QryBizonylatTetel straight away inside Guard::guarded, with no question. BtnCancelTetelClick reopens the query but does nothing about focus. "Törlés" sits next to "Mégsem" in the row of buttons, so one stray Enter after cancelling can delete a line and change the voucher's total. I want two fixes. Both handlers return focus to wwDBGrid1. Delete asks through AskYesNo with false as the default answer. The base form's BtnDeleteClick gets the same kind of question. The question names the line by its JOGCIM_NEV and BRUTTO amount, because that is what the user recognises.

Edge cases. If the query is inactive or empty, delete returns without asking. BRUTTO may be null, so the text is trimmed and falls back to the title alone. Focus goes back to the grid on both the "Nem" path and the removal path. Tests should check the following. Cancel leaves the keys on the grid. The question text is exact. Answering no keeps the line count and the total. Existing delete tests now have to supply yes answers.